When the instrument stops answering, for example because it is unplugged, the program shows the data-error box, saves the data and then, on a measurement-frame time-out, ends. There is no way to plug the instrument back in and carry on measuring, and the status line does not say what went wrong. After a data error, the window should be told that the instrument is lost. If the window can wait for the instrument to come back, the program should keep running. A setting should still let users choose to end the program after any data error.

Today a data error in UnitUSB runs a fixed sequence through the window port. When a measurement-frame read on R2 does not complete, the window gets the message "Data error, save data and repower device", then the save, then the process ends. When the command write on S1 does not complete, the same message and save happen and the program goes on. That latches dataErrorLatched, stops measuring and keeps reading answers. In neither case does the window learn that the instrument is gone. That is why it cannot offer to wait for a replug. The simulator work on unplug and replug times, and the window text asking the user to plug the Tensolog in, both depend on this.

I'll add one step after the message and save: tell the window the instrument is lost, recorded as "lost" in the fake window's events. The window port then reports whether it waits for the instrument. If it does, UnitUSB does not end the process. If it does not, R2 keeps its old behaviour and ends, and S1 keeps going as it does now. A new setting, settings.EndAfterDataError, forces the end in both cases, for users who want the old hard stop. I'd rather let the window decide through the port than have UnitUSB guess about reconnection itself. The window is what knows whether it can show a waiting state and reopen the link.

Order matters. "lost" must come after "save", so the data is on disk before the window changes state, and before "end", so the window hears it even when the program stops. The status line must carry the data-error text before the modal box opens, because the box blocks. The window's statusTexts should hold exactly that one string. A second status write would be a regression.

The existing expectations need updating. MeasurementTimeOutRunsMessageSaveEndInThatOrder becomes message, save, lost, end, because the shared fixture's window does not wait. CommandTimeOutStopsMeasuringButNotAnswers gains "lost" after "save", and the rest of that test should still hold as before. The test file needs the settings header for EndAfterDataError.

The new test covers six of the eight combinations of role (R2 or S1), window waiting or not, and the setting on or off. Each case runs in a fresh PortsScope with its own ScriptedTransport and UnitUSB, and sets instrumentConnected, the setting and waitsForInstrument. It also installs a process-end hook that logs "end", so no state leaks between cases. R2 is driven by a failing ReadMeasurementFrame, which must return false. S1 is driven by WriteCommandPacket with a short "#A03" packet. A SCOPED_TRACE names each case, so a failure points at the right combination.